The database-layer tests can only run against the embedded engine. Their connection strings and the error-source check in them are fixed to the embedded server. We want the same tests to also run against a real server reached over ODBC, when the test environment asks for it. That way one suite covers both paths, and ODBC-specific behaviour is checked by the existing assertions.

Today the StringIsKeptVerbatim test builds its expected connection string with targetString given only the database name, so the Data Source is always the embedded one. The failed-statement test also expects the first error record's source to be the literal "KavanDB gömülü sunucu". Over ODBC through FreeTDS, the server's error records name the driver's brackets instead, "[FreeTDS][SQL Server]". If the fixture starts a separate server process, that literal check breaks. So does the verbatim-string test, because the Data Source is no longer the embedded default.

The fixture now owns a test server and exposes server() and errorSource(). I will have StringIsKeptVerbatim compare against targetString built with server(), and have the error test compare against errorSource() rather than hard-coding either text. Adding a branch inside the test would repeat knowledge that already sits in the fixture. The other assertions should hold under both drivers: SQL state 23000, the PRIMARY KEY description prefix, and the second error number 3621. That is exactly what running the suite both ways should pin down.